When the client retries a connection, whether through automatic reconnect or while the server announces maintenance, the error log gives an operator no clear line saying that a reconnect is under way and with which settings. Each retry episode should write one informational line, KFPZ02445-I "Client information, Type=Reconnect", whose Inf part names the cause and its parameters. For automatic reconnect that is the configured number of tries and interval; for maintenance it is the announced time. Operators could then tell stalls caused by retries apart from real failures.

The table-driven test RetriesKeepTheirLimits already runs a connection through several retry scenarios. It checks the recorded sleeps, how many times kConnectFn is called, and the final sqlcode: no tries, three tries two seconds apart, a PDCWAITTIME of 5 with an interval of 3, maintenance times of 0 and 0, and a CNCT that waits through an announced maintenance window. It never looks at the error log. I want every scenario to also prove that the reconnect left a trace in pderr1.trc. The scenario is what decides the expected text, so I am putting it in a new `logged` column of each row and not building it in the loop from other fields.

The expected text follows the row's parameters. The auto-reconnect rows expect "AUTO_RECONNECT,number=N,interval=S", with N and S being the configured count and interval strings, so "0"/"2", "3"/"2" and "5"/"3". The PDCWAITTIME row is worth noting: it expects number=5 even though only two connects happen, so the log must report the configured limit and not the count of attempts actually made. The maintenance rows expect "MAINTENANCE,time=T". For the 0-and-0 row T is 0, and for the CNCT row T is 10, which matches the ten one-second sleeps. Even the "no tries" row must log, so the line has to be written when the retry path starts, before the try count is checked.

I match the whole line, including its trailing newline, with find against the file contents, so a longer Inf value cannot pass by matching only a prefix. The code that writes the log line is elsewhere and still needs to be written. Its exact format, message id, separators and newline, has to match this string exactly.